The feedback dialog's Yp/Zs readout does not keep room for its longest polar text. Extreme values can show wider text than it expects, so the dialog grows or the readout is cut off. The readout should always fit its widest polar text without the dialog changing size.

Today the readout label (object name YpLabel or ZsLabel) gets a minimum width from fontMetrics().horizontalAdvance of a sample string, "equivalent to Z=888.88M∠-188.88°Ohm". That sample assumes an engineering-prefix magnitude and an ∠ angle. The polar text the dialog actually writes is probably wider: a mantissa with an E+ three-digit exponent, then "Ohm·exp(j…°)". Extreme inputs such as 1e400 would push past the reserved width. I keep the approach of a fixed worst-case sample, because resizing to each new text is exactly the growth the comment rules out. I only replace the sample with the widest form: "equivalent to Z=888.88E+888Ohm·exp(j-188.8°)", with a negative three-digit angle and one decimal.

I still need to check that the Y readout never writes a unit or prefix longer than the Z sample. Otherwise that sample would need to be the one measured. A test should pin down that, under extreme inputs in polar mode, the window size stays the same and no field's text is cut. The updated window tests now click the display and stage buttons on their indicators, and two of them assert the resulting state.